Two test files each keep their own identical helper that records every parameter's internal value by name, so that a test can see what a pass changed. The copies can drift apart. One shared definition is wanted, usable by any test that compares setups before and after a pass.

Right now this test file defines a local Snapshot in its anonymous namespace. It walks GetParameters(), from index 0 up to GetParametersCount(), and maps each parameter's GetName() to GetValueInInternalUnit(). The gains dialog test file has a byte-for-byte copy of it, used together with its Differences helper. Having two copies means a fix made in one, such as switching to base units, can quietly miss the other, and a third test would probably copy it yet again.

The testing_support library already gives these tests MakeSetup, LoadBundledSetup and Put, so Snapshot belongs there. Its declaration goes in the header, which then needs to include <map>, with the definition inside the testing_support namespace. Each test file drops its local copy and picks the shared one up with a using-declaration, so call sites stay the same. Behaviour doesn't change, so the existing tests that compare snapshots are the check, and they must still build and pass.